Several drawing test files give their helpers file-specific prefixes such as PrimitivesSnapshot, PathFillSetPath, kRunDrawingWidth and kRunDrawingHeight. The files do this because each file puts its helpers in an anonymous namespace, and those prefixes are the only thing keeping the names apart if the files ever share a translation unit. The prefixes are noisy, and they are easy to forget in the next test file. I want each test file's helpers kept apart from the other files' helpers without relying on naming discipline, so that short, natural helper names can be used. Test behaviour must not change.

Right now the primitives test file opens an anonymous namespace twice: once for the snapshot, outline and stroke tests, and again for the distance and round-polyline tests. It defines a PathSnapshot struct with a builder called PrimitivesSnapshot. The path-fill file has PathFillSetPath, and the run-drawing file has kRunDrawingWidth and kRunDrawingHeight. The prefixes repeat the file's subject, which tells me they exist to avoid clashes, not to be descriptive. Inside a single file, Snapshot, SetPath, kWidth and kHeight would be perfectly clear.

The clash the prefixes guard against is real only if test sources are combined, for example in a unity or jumbo build. In that case every anonymous namespace in the combined unit is the same namespace, so two files each defining kWidth or SetPath would collide. That is probably why the prefixes appeared. Whether such a build is actually in use still needs a look, but the fix should not depend on it.

One option is to keep the anonymous namespaces and keep prefixing, but that only shifts the burden onto every future file. Another is to nest a named namespace inside the anonymous one. That works, but it adds a level of indentation and ceremony for no benefit. Instead I will give each file its own named namespace: primitives_test, path_fill_test and run_drawing_test. Names inside it can then be short. Both blocks in the primitives file must reopen the same primitives_test name so that the two halves still share scope, and each closing comment should name it. The file-scope using-declarations for testsupport::CountPixels, FillSurface and PixelAt sit outside the namespace. Repeating a using-declaration of the same entity is harmless, so those can stay where they are.

One trade-off is linkage. Helper functions and classes in a named namespace get external linkage instead of internal linkage, though the constexpr constants keep internal linkage. Because each namespace name is unique per file, two files' Snapshot or SetPath functions cannot violate the one-definition rule. Still, I should check whether the build enables warnings such as missing-declarations, which could now fire on these free functions. The gtest fixtures RunDrawingTest, DrawObjectPolylineTest and StrokePathTest become namespaced classes, and the TEST and TEST_F macros work fine inside a named namespace. Test suite and test names are registered by string, though, so they still have to be unique across files. A namespace does nothing for that, and I should confirm that no two files share a suite and test pair.

Beyond the namespace lines, every use of the old names has to follow. In the primitives file, PrimitivesSnapshot is called repeatedly in the SegmentOutline test and around StrokePath in the wide-stroke test. In the path-fill file, PathFillSetPath has many call sites. In run-drawing, the constants appear in MakeCanvases, the row-scan loops, the bounds check in the neighbourhood search, BehindTheCamera's starting point, and the expected counts in the flat-view clip test. Shortening the bounds check lets it fit on one line. I also have to make sure a shorter name does not shadow or collide with anything already visible, such as a kWidth elsewhere in testsupport. That needs checking before I settle on these names.

No new test is needed, since this is a pure rename plus rescoping. What has to hold is that every file still compiles on its own and, ideally, when combined with the others. The existing assertions must pass unchanged: the butt and round outline coordinates, the unchanged-snapshot checks after degenerate or negative-width calls, the fill-rule comparisons, and the row-by-row red-pixel counts. If a combined build is available, building it once is the real proof that the collisions are gone.